The user's key maps are meant to be created from the shipped example the first time the remote control program starts. Today nothing does this at startup. The copy should be made by the program itself, which runs as the user, and not by the installer.

RunRemoteControl sets things up, may arm the USB check timer (logging "StartChkUSBTimer"), then loads the accelerator table with LoadAcceleratorsA and enters RunMessageLoop. Nothing in that path makes sure the user's own key map files exist. Probably the idea was to let the installer seed them. But the installer may run as a different account, so the files could land in the wrong profile or with the wrong owner. Copying from inside the program means it happens as the user who actually runs it.

I'll put a call, CopyExampleUserApps, just before the accelerators load. It sits outside the USB-timer branch, so it runs on every start. That makes it a "first start" step only if the helper does nothing when the user's maps already exist. I have to check it never overwrites edits the user made. Its new header, apps/user_apps_setup.h, needs to exist with that behaviour. A test should cover three cases. On a fresh profile the example gets copied. On a second run a modified file is left alone. If the example is missing, startup still reaches the message loop.